The fuzz harness for the INI file class still demands that every save succeeds, but a file too large or otherwise beyond the reading bounds must never be written over. The harness should require that behaviour. It should also check that a byte order mark at the start of the input survives a save.

Right now the harness loads the fuzzed bytes, applies edits, adds a "Fuzz/Added" key, and aborts whenever Save returns false. It then reopens the file and expects the key. That no longer fits. An IniFile marked IsUnreadable must refuse to save, so a failed save is correct for such files and is a bug for every other file. I tie the two together by aborting when Save's result equals IsUnreadable(). When the file is unreadable I return early, since the reopen check would rightly find no "Added" key and abort. Other callers probably need the same treatment; the driver-set code, for example, now checks IsUnreadable before SetValue and Flush.

The second property is the byte order mark. When the input's first three bytes are EF BB BF, the saved file must begin with them too. I read the first three bytes of the saved file in binary mode. Inputs shorter than three bytes are never treated as marked. A saved file shorter than three bytes leaves zero bytes in the buffer and fails the comparison, which is correct only when the input was marked. The harness may need an fstream include, which still needs a look.